Two query commands each carry their own copy of the same CSV writing loop: commas between fields, a newline per row, and a flush to standard output once the buffer passes 64 KB. The output logic should live in one shared place so both commands write CSV identically and stay in step.

Today `PrintRows` and `PrintResult` each keep a local `std::string`. They insert the comma by checking the column index, call `AppendCsvField`, and after each row call `fwrite` to stdout once the size exceeds `1 << 16`, with a final write at the end. A free helper function would not remove much, because the separator state and the buffer have to persist across calls. So I am putting a small class next to `AppendCsvField` that owns the buffer and a per-row field counter. Its interface is field, end-row and flush, and the header needs `<cstdio>` for `fwrite`. Flushing stays explicit rather than happening in a destructor, so both callers must call it at the end.

One subtlety is NULL handling in `PrintRows`. It used to skip `AppendCsvField` for null values, and it will now pass an empty `string_view`. I need to check that `AppendCsvField` writes nothing for empty text, not `""`. A test should pin this down, along with the header row, quoting, and output that crosses the flush threshold byte-for-byte.